Today, once a label is made to announce, every caption set on it is also spoken, whether or not anything should be said. Speaking should be separate from showing a caption, so callers choose what screen readers hear and when, whatever has focus.

Right now setCaption does two jobs. It sets the label's text, or raises NameChanged when the text repeats. Then, if announceCaptions has made the hidden announcer, it also speaks the shown caption through the private announce(QString). So every caption on Label2 gets spoken, and nothing but a caption can be. I want the speaking to be a separate, public step. setCaption will only update the name. makeAnnouncer builds the invisible child. announce(const Text&) takes the text, uses forDisplay itself, and returns early when no announcer exists. The hide-and-show trick still makes a repeated text speak again. The view gains announce(Control, Text), which passes it on to a CaptionLabel. The form calls makeAnnouncer where it used to call announceCaptions. The Windows side overrides announce in place of setText.

A test should pin down three things. Setting a caption no longer sets the announcer's name. announce on a label without an announcer does nothing. A repeated caption still sends NameChanged.